The print-through-CUPS tests only pass in their current order. The test for Ctrl+P with no printer assumes the server has no queue yet, which holds only because it runs first. Every other test sets up the queue itself with the same repeated lines. If one test is run alone, the tests are reordered, or a new test is added in front, the no-printer case may find a queue left by an earlier test. Each test should begin from a known printer state of its own, whatever ran before it.

Today the printing tests, such as printAllThroughTheDialogArrivesWhole, aRefusedJobIsReportedNotSent and escapeInTheDialogFromTheToolbarPrintsNothing, each call m_cups->addQueue(kQueue, out, &why) at the top. withoutAPrinterCtrlPIsReported calls nothing and relies on a comment: "The server has no queue yet." Nothing makes that true except slot order. A queue added by one test also stays on the server for the next, so the state at the start of a test depends on what ran before it.

Most tests want the queue, so I'll add a QtTest init() slot, declared in the header, that adds kQueue before every test and fails with the reason from addQueue. The no-printer test then deletes it on purpose with lpadmin -x kQueue, so its starting state is stated in the test instead of assumed. The printing tests drop their own setup but keep the out path they check. A cleanup() slot that deletes the queue would also give the first test its empty server. But every other test would then still need its own setup lines.

One open point: init now calls addQueue on a server where the queue may already exist, so addQueue has to replace or accept an existing queue cleanly. It probably also needs a look to see whether it clears state like the cupsreject that aRefusedJobIsReportedNotSent sets. If it doesn't, a test running after that one could find its queue refusing jobs. Running each test on its own, and the whole set in order, should show that each one sets up its own printer state.